The GIF LZW encoder uses a small 5003-slot hash with a double-hashing probe. Once the table nears its 4096 codes, that hash is heavily loaded, and lookups probe longer and longer. Every clear also wipes the whole hash. Frame compression should stay fast as the table fills, and a clear should cost little. The encoded bytes must not change.

Right now `compress` hashes each (pixel, prefix) pair as `(c << 4) ^ prefix` into 5003 slots. On a miss it steps back by `5003 - i`, wrapping around. A full dictionary of up to 4096 strings can fill most of that table, so misses run long probe chains. `emptyTable` also memsets every slot on each clear. I'll switch to a power-of-two table of 2^14 slots, which keeps it at most a quarter full. The slot comes from the top bits of a Fibonacci multiply of the key, and collisions are resolved by linear probing with a mask. I could have kept 5003 and just tuned the step, but a low load plus a cheap mask is simpler and keeps chains short.

To make clears cheap, I'll record each slot index as it is filled in a `taken_` array sized `kCodeLimit`. The clear then resets only those slots, and the full memset runs once at the start of `compress`. The insert path has to append to `taken`, and that part still needs checking. `lastChild` is still fully reset.

The hash stays the dictionary, so the codes and bytes are unchanged. A test should compare the output against known streams across several clears.